The interface tests leave much of the keyboard and mouse handling unchecked, so it could break without any test failing. Return or keypad Enter should press whichever button has the focus, in the quit question and in the options dialog, which has no default button. Tab and Shift+Tab should show the focus frame just as an arrow does, and every arrow from every cell should move one cell or stay put at the edge. A press on a cell should play only if released on that cell. A logo smaller than its cell should keep its own size at any screen scale.

The focus-frame test presses Left once, from cell 2, and checks that cell 1 gets the focus and the frame while cell 2 loses it. That is one key from one cell. Tab, Shift+Tab, the other arrows, the edges of the board, Enter in the dialogs, a click released somewhere else and small logos all go unchecked. I want each of them held by a test, so a later change to focus or drawing cannot quietly break them.

I'll turn leCadreDeFocus into a data-driven test rather than copy it three times. Each row gives a key, its modifiers and the cell where the focus should land. Left and Shift+Tab both go to 1 and Tab goes to 3, which means Tab follows the row-major order of the cells. For Shift+Tab I send Key_Backtab with ShiftModifier, because that is what X11 delivers; a plain Key_Tab with Shift would test an event the application never gets there. The rest of the test stays as it is, including the check that cell 2's frame goes away.

For the arrows I'll write a separate test with one row per arrow. Each row holds a list of nine expected cells, one for each starting cell. Inside the test I loop over the cells, set the focus with TabFocusReason, send the key to whatever has the focus and compare. Left from 0, 3 and 6 stays put, Up from the top row stays put, and so on. A failure should name the starting cell and the objectName that took the focus, because a bare mismatch across nine cells is hard to read. At the end I check that nbCasesJouees is 0, so moving around never plays a move.

The Enter test covers both windows. The quit question goes through surLaBoite around plateforme.message with questionOuiNon, and the options dialog goes through dansLeDialogue. A shared lambda waits until the window is active and connects every QPushButton's clicked signal to a list of pressed texts. It then puts the focus on the target button and sends the key to the focus widget. Keypad Enter must carry KeypadModifier to be realistic. The rows put Return on Oui and on Non, so pressing the non-default button is covered too, and they cover Défaut, Annuler and OK in the options dialog. The pressed list must be exactly the target button, so no other button fires as well. For the question I also compare the returned reponseOui or reponseNon.

The release test presses cell 4 at 64,68, which is probably its centre. It releases at points given in cell 4's own coordinates: one still inside the cell, one that probably lands in the next cell, one that is probably on the grid line, and one below the board. Only the first should mark grid(1,1) for player 1 and change the text to " Au tour de Joueur 2". The others must leave " Joueur 1 commence". I need to check these coordinates against the actual cell size and spacing before I trust them.

For the small logo I'll play cell 8 with player 1's logo set to .\Skins\b.jpg, a 40 by 30 green image from DossierDeLogos, and grab the cell. Points near the logo's four corners must be green. Points just beyond it and further out must be the cell grey 0xB4B4B4. Each point is scaled by devicePixelRatio, so the same test holds under QT_SCALE_FACTOR=2, and each check reports where it failed.